When a pile section with yield curves reaches its plastic capacity, the analysis stops treating it as a proper plastic hinge. Today the section just gets a softened end stiffness, cubed from a ratio between two curves, and that softening also reaches the torsional solution. So a yielded pile shows up only as a vague run failure.

What is wanted is a section that stays rigid inside its plastic curve. Once it is on the curve, it should hold the curve's moment and rotate, in bending only. Axial and torsional stiffness should stay elastic. Nodes whose hinge state is still changing should count as unconverged. When no equilibrium is found, the run should report which sections have yielded and what the last converged increment carried.

At present YieldChecks works the end factor from the ratio to an elastic curve (r1) and to a plastic curve (r2). If r1 reaches 1, it interpolates between 1 and 0.01 in single precision and cubes the result. The factor also drops to 0.01 when the shear ratio r3 exceeds 1. That factor then reaches the solvers, and the torsion test shows TORSLV adding a joint twist for factors below 0.999. This gives a smeared stiffness cut, not a hinge that holds a moment, and it couples torsion to bending yield.

I'll add a per-node hinge record to TavrinState in HINGES. It holds the state (rigid or on the curve) and, for the moments about the local x and y axes, the target moments, the previous rotation offset, the rotation from the latest solution and the accumulated plastic rotation. I'll also add LVECCV and QTOTCV to remember the last increment that converged, both 0 before any has.

ENDFAC then just mirrors the hinge state: 1 when rigid, a plastic factor when on the curve. The hinge state is committed in UPDRES, and contradictions are counted into ICONV in PROCSS. The node index h-1+(e-1) needs a bounds check against HINGES. The test must pin axial and torsional displacements staying elastic under either factor.